The dialog classes still carry opaque legacy names such as FERDialog, FerDialog1, CRSDialog and ListOrdersDialog, and all sources sit in one flat directory. We want descriptive names and feature folders so the bin, custom and management flows can be read and navigated, with the tests following along.

This test builds a PreCheckDialog, watches for the screen that opens after the pre-checks are stored, and closes it. It includes "precheckdialog.h" as a bare name and refers to the next screen as "FERDialog", both in closeScreen and in the QTRY_COMPARE against watcher.seen(). PreCheckDialog now lives under a bins folder and hands over to BinRepairSheetDialog on PreChecksSaved. That breaks the old include path, and the watcher would never match the old name, so the test would wait and fail.

I change the include to "bins/precheckdialog.h". This follows the other tests, which now include "app/mainwindow.h", "core/appstate.h" and "management/managementpaneldialog.h". Both uses of the screen name become "BinRepairSheetDialog". I leave the test's flow alone: the button presses, the refused presses, and the check that StorePreChecks is the first command sent. The project's include paths probably have to expose the new folder roots, and that still needs a look. The test should still confirm that exactly one BinRepairSheetDialog appears after LidRodGood and Next.